When a new flash run starts, the status bar still shows the error from the previous failed run. That message stays until something else replaces it, which misleads the user about the current run. A new run should begin with the earlier message cleared. Tests need to be able to check that this happened.

The file I'm changing is the test double for the page host. FakePageHost implements both PageHost and LinkControls and counts what the FLASH page calls, such as stopSearchCalls, searchModes and speedSteps. PageHost is getting a new virtual ClearMessage with an empty default. THlForm implements it by hiding the message label, and FlashPage::FlashBtnClick calls host().ClearMessage() at the start of every run. If the fake relied on the default, the tests could not see whether a run cleared the old message.

So the fake overrides ClearMessage and increments a public messagesCleared counter, kept next to stopSearchCalls. A counter fits better than a flag because it catches a second call within one run. The flash test should expect exactly one clear after a successful write. Because the same host is reused across that test's iterations, it has to reset messagesCleared to zero together with speedSteps before the next loop. Error runs probably clear once as well, but that still needs a look.